Percent-encoding for URLs sits inside the TOTP module. Link building and the verify-link error redirects include the TOTP header only to reach it, and tests keep their own ad-hoc decoder. Move URL encoding and decoding into one shared utility that every caller uses.

Right now verify_url and confirm_page_url build their query strings with totp::percent_encode. That function lives in the TOTP unit beside provisioning_uri. It keeps the unreserved characters (letters, digits, '-', '_', '.', '~') and writes every other byte as '%' plus two uppercase hex digits. The only reason this file and the verify_link handler include auth/totp.hpp is to reach it, which is a misleading dependency. The email test makes things worse: it carries a private percent_decode built on std::stoi that does no error handling.

I'm moving the encoder into common/percent.hpp as percent::encode, keeping its behaviour byte for byte. I'm also adding percent::decode, which returns an optional so bad input shows up as a failure instead of being quietly passed through. I'm choosing this over re-exporting from totp because it cuts the dependency completely. After that, totp drops its declaration and calls percent::encode itself, verify_link switches over, and the test uses decode and asserts that it succeeds. The tests should pin down that encoding is unchanged (for example "tok%2Fen%2B1") and that decode round-trips what encode produces.